The rule that turns a version like "3_1_51" into "3.1.51" is written out separately in several places: the setup panel, the session version lists, settings reading, the fallback catalogue, the CLI installer and the package listings. If one copy changes or drifts, the places that compare versions stop agreeing. Every place should share one definition of that conversion.

CLASS_GLOBAL_SETUP::AddVersion copies the incoming text and replaces every underscore with a dot before handing it to AddVersions. The same replace call appears wherever a version is read: from a session's VERSION setting, from a package folder name, from a TARVO_<version>.zip archive name, and in the fallback catalogue. The session lists even keep a private Dotted helper in an anonymous namespace. These copies agree today, but installed-state checks like IsInstalled depend on them staying identical, so they should share one definition.

The helpers module already holds PackageFolderName, the dot-to-underscore direction, so I'm putting DottedVersion right beside it as its inverse. It takes the QString by value, so callers passing const references or temporaries need no copy of their own. In this file I include DEVICE_Helpers.h and call it in AddVersion. The behavior stays the same, since every underscore still becomes a dot. A test should check that "3_1_51" gives "3.1.51", that already-dotted text passes through unchanged, and that the empty string stays empty.